If a connection's event loop fails to start (for example, no loop thread can be created), submitting a message must fail promptly with ESHUTDOWN. Closing the client must then return instead of hanging, and no RPC state should be leaked. This needs a test.

There is already a test for closing a client whose loop never started. A different case is a loop whose Start was called and failed. I can force that by setting a stack size of 1 via SetStackSize before Start("c3"), which probably makes thread creation fail. After that failure the client may still believe the loop exists. A submit could then queue work that nobody drains, and Close could wait forever on a loop thread that was never created. The fix probably needs Start's failure path to mark the loop as shut down, so SubmitMsg rejects with ESHUTDOWN and Close skips joining. I still need to check that in the loop and client code.

The test should pin three things. First, AllocMsg still succeeds, because allocation doesn't need the loop. Second, SubmitMsg returns an error that juqerr::Is matches to juq_errno_to_err(ESHUTDOWN). Third, after releasing the message and closing, Stats().rpcs_live is back to the value it had at the start. I release the message by hand and set conn.closed so the fixture's Close doesn't close the client twice.